The list of package-text macro names is written out twice: once in ExpandMacros and once more in the name check in name_rules.cc. A macro added or renamed in one place could be missed in the other, so the path check would then disagree with what expansion replaces. Keep a single list that both use.

ExpandMacros holds a local static array, kMacros, built from the kSystemMacro…kCurrentDirMacro constants. A static_assert ties that array's length to the values array, and the two are walked in parallel. Separately, the anonymous namespace in name_rules.cc keeps its own kMacros of nine upper-case literals, which CheckRelativePath searches with rfind. Nothing links the two lists, so they can drift apart. I'll declare the list once in the macros header as an extern array with a constexpr count of 9, and define it in the macros source from the existing constants.

A constexpr inline array in the header would also work. Keeping an extern definition means the one set of name pointers lives in a single translation unit. ExpandMacros then loops to kMacroCount. Its static_assert still checks the count against values, so adding a macro without a value fails at compile time. name_rules.cc has to include paths/macros.h and drop its local copy.

The constants must stay upper-case, because CheckRelativePath matches them against UpperCaseLatin output; that still needs a look. Tests should pin that every macro expands, and that CheckRelativePath still accepts each macro when macro_allowed is true.